Reading the record of earlier releases, installing global skills, and building or adopting workspaces all need only the resources and global-config folders. Yet today they demand a full installer core. That couples the skills code to the whole installer and makes it awkward to call and test. These routines should depend on the installer's folder locations alone.

Today `EarlierReleases::load` takes a `const installer::InstallerCore&`. The only thing it asks of it is `core.resources()`, which it uses to find the record file. The same holds across the skills code. `installGlobal`, `installGlobalForTesting`, `createWorkspace`, `adoptWorkspace`, `workspaceFolder`, `legacyHashes` and `bundledFiles` call nothing on the core except `resources()` and `globalConfig()`, and they pass it on to helpers such as `defaultWorkspaceFolder`. The header pulls in the whole `InstallerCore.h` just for that. I am narrowing every one of these signatures to `installer::Locations`, which provides both folders. I prefer that to keeping the core and adding overloads, because overloads would leave two entry points for every routine.

Behaviour should stay the same. The record is read from `resources()` as before. A missing, unreadable or wrongly shaped record still yields an empty result, and I reword the doc comment to match. `defaultWorkspaceFolder` and the callers of all these routines probably need the same switch, and tests that build a core only to reach these functions need a look. A test should pin down that a `Locations` pointing at a temporary resources folder loads a valid record, and that an absent record yields no known skills.